Each indicator registration currently carries its own lambda that reads parameters and builds the indicator. That code is repetitive boilerplate, and it sits outside the class. We want every indicator, DonchianChannels included, to be registrable by naming only the class. The rule for building an indicator from a parameter set should live with the class itself. Behaviour and parameter names ("period" and so on) must stay the same.

Right now DonchianChannels is registered through TOLBU_TA_REGISTER with a lambda taking Params& and IndicatorOptions. The lambda calls p.integer("period") and wraps the result in std::make_unique. Williams, CHOP, ROC, StdDev, DPO and PivotsHL all repeat the same shape, which is why the boilerplate keeps growing. I'm giving each class a constructor that takes (Params&, const IndicatorOptions&) and delegates to the typed constructor. The macro can then take just the class name and construct through that signature. That keeps the parameter-to-argument mapping next to the class. Defaults such as DPO's ma_type of MAType::SMA move with it unchanged. Because the constructor delegates, the detail::positive check on period still runs exactly once. The macro definition and the class headers need matching changes, so the new constructor has to be declared in DonchianChannels' header.

While I'm touching these members, I'm switching them to trailing-underscore naming (period_, high_, low_) to match the new convention. The computation stays identical. A test should build DonchianChannels through the registry with a "period" parameter and check that it produces the same lower, middle and upper values as direct construction. It should also confirm that a non-positive period is still rejected through that path.